The simulated Bluetooth bus handles Pair and Connect calls to an unreachable remote with two near-identical blocks of code. A device that is known but not in SYNC mode times out after a delay, and an unknown object fails at once. That rule should live in one place. Then the two calls cannot drift apart, and any further call that pages a remote gets the same behaviour.

Today, in SimBluetooth::bus(), both the Pair and the Connect case check `!device || !r || !r->pressed` and answer on their own. When the path is a known object they answer after Ms(5000) with a call-specific error: org.bluez.Error.AuthenticationTimeout for Pair and org.bluez.Error.Failed for Connect. Otherwise they answer after Ms(1) with org.freedesktop.DBus.Error.UnknownObject. Only the bluez error string differs, so I want one local lambda next to the existing `changed` helper. It takes the error name, returns false when the device is known, has a remote and is pressed, and otherwise sends the answer and returns true. Each case then becomes "if unreachable(...) break". The timing and strings stay exactly as they are now. There is one subtle case: a device whose address has no entry in remotes gets the device error, not UnknownObject, because `device` is true. The lambda must keep that.

A free function would need objects, answer and the per-call state threaded through it. A lambda captured by reference inside the call handler is lighter and sits with `changed`. The same kind of tidying is happening in the BluezSearch radio teardown alongside this. Tests should still confirm the timeout delays and error names for Pair and Connect, for a known but unpressed remote, an unknown path, and a device with no remote entry.